Routed modulation offsets for the engine's modulation targets are written through pointers that were looked up as read-only, so updating them needs a const_cast. The target slots should hold writable references to their parameter states, so offsets update without casting away const.

Today lookUpParameters fills engineTargets_ with find() for each modTargetParamId, and stores the results as State like the other read-only lookups. updateDisplayOffsets then sums each row's rowValue(source) * depth + offset per target and writes a display offset into each target's state. Because the stored pointer is read-only, it does this through a const_cast. That hides the fact that these slots are meant to be written, and writing through a pointer obtained as const is fragile.

I would make the array element type ParameterState*, like modulated_ already is, with a comment that their routedOffset shows routed modulation. I would fill it from rig_.find, which probably returns a mutable pointer, rather than the class's own find, which I take to return State. I would not cast at lookup time instead, since that only moves the cast. Missing IDs still come back null, and the existing nullptr skip covers them. A test should check that the display offsets of routed targets, including positional ones such as FilterFreq, still reflect the summed modulation, and that unknown target IDs are skipped without a crash.